The converter context keeps the scene's sound layers as loose pieces: two file pointers for the stream and event sound layer pages, plus byte-sized flags for whether each kind of sound was seen. Nothing records which sound characters end up as library items. The shape decoders also need the shape analysis that their objects pass through, and today the context gives them no route to it. I want the scene's sound state held together as one unit, the sound characters that become library items remembered by id, and the context to connect the shape decoders to that analysis when it is built.

Today ConverterContext carries m_pStreamSoundLayerFile, m_pEventSoundLayerFile, m_bEventSoundsSeen and m_bStreamSoundSeen as separate members. Every place that opens, writes or closes the scene's sound layers ("m.g15", "m.g14") has to handle those pieces one by one. I plan to replace them with a single SoundLayerState, m_sceneSounds, taken from a new sound_layers header. Alongside it goes an unordered_set<uint16_t>, m_soundItemIds, so later steps can ask whether a sound id became a library item instead of searching for it again. I also drop m_bSceneTimeline and m_bPageFlag from the context. Their users probably moved into the timeline code or went away with the inner-group temp file, since BuildSymbolTimeline no longer takes the "spInner1.tmp" argument. I still need to grep for every reader of the old members before removing them.

The context gets an explicit constructor, which hands the shape decoders their analysis. The decoder now passes ShapePage an ObjectEdges (edges, record count, single-sided flag, style index). On the wide-styles road, the edges number the object's own trimmed tables, not the shape's whole arrays, so WriteWideStyleTables has to fill wideStyles_ too. The constructor has to do this hookup once so every converter gets it without extra setup.

For tests, the shape page test turns on noProblemSearch so the pages it checks stay exactly as decoded. Finish's returned record count must equal lastRecordCount. A wide-style shape should have its analysis see the per-object tables. The timeline Groups test loses the nested-group case along with the temp filename.